The table-file interface still offers two helpers: one builds an output table block with no existing file in mind, and one appends results straight to a table file from a range text. The report interface has a similar direct writer. These seem to be leftovers beside the planned-append path. They should go, so the interface offers only one way to produce an output table and it cannot drift.

Today BuildTableBlock just calls PlanTableAppend with an empty optional for the existing content and returns its block. WriteOutputTable parses the range text with ParseNumberList, capped at results.size(), then hands that block to AppendToFile. The second path never looks at what the file already holds, while PlanTableAppendToFile reads the file and passes its content on. So the two routes can disagree on the block they produce. WriteReportFile is the same kind of thin wrapper: ReplaceFile over ReportFileContent. I could keep them as convenience wrappers, but they hide that difference and would drift.

I'll drop the declarations and definitions. Then the implementations no longer need io/safe_write.h or kestrin/number_list.h, and those includes go. A test helper that needs ParseNumberList must include number_list itself. I still need to search for callers, probably tests, and the build will catch any I miss. Tests of the block format and the skipped-code rule should go through PlanTableAppend or PlanTableAppendToFile. That pins both the CR LF entry lines and the rule that a skipped result keeps its code unused.